In pow2mod_block, the fused-doubling path for small moduli and the general path each carry their own copy of the loop that walks the exponent bits from the highest down. That loop steps every lane that has started and then starts the lanes whose top bit is the current one. The fused path also has its own early return and write-back. The copies can drift apart in how they start lanes, especially the value a negative lane starts from. I want a single walk over the bits, with each path supplying only its per-lane step and the results identical to today.

Today pow2mod_block sorts lanes by their top exponent bit and then walks bits from `high` down to 0. At each bit, every lane already counted in `started` is squared and conditionally doubled (or halved, for a negative lane in the Signed case). After that, the lanes whose `top` equals this bit are started at 2 % p, or at (p + 1) / 2 when `neg_mask` is set. This walk exists twice. The `p < fused_doubling_limit` path folds the doubling into the remainder by shifting the square by the bit and picking `rcs[b]`, then writes back `r[order[i]]` and returns early. The general path forms both the square and the stepped value and selects with `ex[i].mask`, followed by the same write-back.

The word/shift split, the `started` counter and the lane-start rule are all duplicated, and a change to one path can silently miss the other. The start value matters most because it is what makes negative lanes come out as 2^-e. The early return also duplicates the final store loop.

My plan is a local lambda, `run`, that owns `started`, the bit loop, the word/shift computation and the start step. It takes a per-lane step callable that returns the new x[i] given (i, word, shift). Each path then passes its own body. In the fused path, the negative-lane branch becomes an early `return` from the step instead of `continue`. The two paths become an if/else so they share the single store loop at the end, and the early return goes away. I prefer a generic lambda parameter over a std::function or function pointer so the step inlines into the inner loop. This is hot code, and the Cmov and branch-free selection choices only pay off if nothing becomes an indirect call. A separate function template would also work, but it would need x, top, neg_mask, n and p passed in. A lambda capturing by reference keeps it local. `started` moves inside `run`, which is fine because each call begins at zero. While here, I also rewrite `lane_exponent::mask` in terms of `bit(word, shift)` so the bit extraction lives in one place. That only holds if `bit` returns `(half[word] >> shift) & 1u` exactly, and I should confirm that before relying on it.

Ordering has to stay put. Within a bit, the step runs over lanes in `[0, started)` before the new lanes are started, so a lane is never squared at its own top bit. Moving the start step ahead of the step loop would break the result of every lane that starts. The step reads x[i] and its result is assigned back to x[i] inside `run`, so each lane's old value is read before it is overwritten, exactly as now. If `high` is negative, or n is 0, neither loop runs. In both cases the output is whatever x was initialized to, which is 1, as before.

Nothing else should need to change; the signature and the callers stay the same. The comments describing each path's strategy stay with their step bodies. A short comment on `run` should say that it walks bits from the highest down and starts each lane at 2, or at 1/2 when negative.

A test should compare pow2mod_block against a scalar reference for both Signed and unsigned instantiations and both Cmov settings. It should use moduli just below and at or above `fused_doubling_limit` so both steps are exercised. It should cover exponents of 0 and 1, exponents whose top bits sit at word boundaries (31, 32, 63), lanes sharing the same top bit, and, for Signed, negative lanes, checking that r times 2^e is 1 mod p. p = 1 is worth a case too, since 2 % p is the start value there.